In the inbox, a message whose order line reads number 000000 can match order rows that were cleared or never used, since those all carry number 0. Ticking such a line marks those empty rows as accepted, and they can then appear in the send list. Ticks should only ever reach live orders. Cleared rows must never be offered for sending, even if their data says they were accepted.

Right now zeilenMitNummer walks the used region of the order table with durchlaufeBenutzte and calls the callback for every row whose nummer equals the number parsed from the inbox line. posteingangZeilen has its own copy of that walk, which decides whether a line shows a tick. Neither one checks belegt. A cleared row, or one never filled, keeps nummer 0, so a line reading "Auftrag 000000: …" is treated as belonging to all of them. I will add a belegt == 1 condition inside zeilenMitNummer rather than add a special case for zero. The real problem is liveness, not the number. I will also make the helper a template over the table type so it works on a const table, and have posteingangZeilen use it instead of duplicating the walk. That keeps both paths in agreement.

The send list built by sendenAufbauen needs the same guarantee. A cleared row whose angenommen is 1, which probably only happens with damaged data, should not be listed. I still need to check what sendenAufbauen filters on today and tighten it if it only looks at angenommen. The test should set up one live order with number 5 and clear another row with raeumeZeile. Ticking a 000000 line should leave angenommen at 0 on the cleared row and on a never-used row, and also on the live one. The send list should be empty. Then I force angenommen = 1 on the cleared row and check that it still is not sent.